When the tray icon sits in a notification area that asks the application to show its context menu (swaybar, for example), right-clicking it does nothing. The menu only appears where Qt's X11 icon or a host that draws the exported menu itself is in use. The tray menu should open on such hosts too, including under Wayland, so users can reach its commands from the tray.

In MouseEvent the click machine's OpenMenu output is ignored today, on the assumption that the notification area has already opened the context menu. That holds for Qt's X11 icon and for hosts that render the menu from Qt's D-Bus export. It fails for a host like swaybar, which asks the application to show the menu and then sees nothing. I'll handle OpenMenu myself. I must not open a second copy, so I return early when there is no FPopupMenu, when the menu is already visible, or when FindIconWindow finds an X11 icon window, because in that case Qt has already shown it.

Off Wayland, popping up at QCursor::pos() is enough. On Wayland the cursor position is unreliable and a popup needs a transient parent, so I anchor it to the watched FWindow. If that window is hidden I show it first. I call winId() so the menu gets a windowHandle, set the transient parent, and place the menu inside the window, a quarter of the way down. With no FWindow I give up. The header needs the new private declaration. A test should check that the menu opens exactly once per OpenMenu on each host kind and never twice when Qt has already opened it.